Every place that opens a client-side recordset on a table or query repeats the same four steps: bind the command to the connection, set its text, pick a client cursor with a lock type, and open. Collapse this into one call so the steps can't drift apart or be half-done.

In FenBadgeMaintenance, Form_Load and CmdAdd_Click each wire up a command and recordset by hand. One binds cmd to cn, sets the text to "BadgeMaintenance", asks for a client cursor with adLockOptimistic, then opens rs. The other does the same for "Utilisateurs" with adLockPessimistic. The pattern recurs across many forms and helpers, and a missed step is easy, such as forgetting SetActiveConnection or the cursor location. I'm giving Recordset an OpenClient(command, connection, text, lock) that does all four steps in one go. The caller still owns the Command, so later calls like ReleaseConnection or setting Parameters before the open keep working.

Nothing else should change. The same text and lock type go through, the connection must already be open as before, and errors still reach the existing handlers. A test should check that OpenClient leaves the command bound to the connection with that text, and the recordset on a client cursor with the requested lock. RecordCount, Find and the bound data control should then behave as before.